When a run writes a listing and a cross-reference file, each output name is resolved to its file several times per module. It is resolved once to decide whether the cross-references belong in the listing's file, and again when the file is opened. The listing's name is also resolved afresh after its file has already been opened. With one file per module, a run can write hundreds of files, so this repeated work adds up. I want each output name resolved once per opening, and the cross-references to join the listing only when they lead to the file the listing actually went to.

Today `openListing` and `openXref` turn the name into a channel name with `channelTarget` and pass that string to `openChannel`. For non-device names, `openChannel` calls `openOutputFile`, which calls `outputTarget(name)` itself. Before opening, `openXref` calls `sameOutputFile(target, listingName)`, and that runs `outputTarget` on both names. So the cross-reference name is resolved twice. The listing name is resolved a second time, and that happens after the listing's file has been opened and staged. `outputTarget` can report a directory, so it probably consults the file system. Besides the cost, the listing name's meaning "now" could in principle differ from what it meant when the listing was opened.

My plan is to resolve once in the callers and hand the `OutputTarget` down. `openChannel` will take both the channel name and the resolved target. `openOutputFile` will take the target instead of resolving it again. `openListing` will remember the resolved path in a new `listingPath` field next to `listingName`, and set both to empty when the open is refused. `openXref` then compares its own resolved path with `listingPath`. `sameOutputFile` no longer has a caller. The case-insensitive `samePath` moves out of the anonymous helpers and is declared in the header, so the channel code can compare resolved paths directly. I prefer this to caching `outputTarget` results by name. A cache would have to be invalidated as files are created during the run. Storing what the listing actually led to states the intent directly.

`ModuleReset` must clear `listingPath` along with `listingName`, or a later module could match a stale path. For device names, `openChannel` still ignores the target and opens the device as given. The xref check only applies while `ListingChannel` is open, so an empty `listingPath` from a refused open never matters. The device, Refused and Failed branches keep their meaning.

A test should pin four things. A cross-reference name that differs from the listing name only in case goes into the listing's file. Distinct names still produce a separate cross-reference file. After a quit (RunState 'Q'), the listing opens nothing and leaves both fields empty. Across successive modules, the previous module's listing path never absorbs a new cross-reference file.